Code outside the audio processor, such as the plot view, the editor and the tools, reaches into the processor's file and status fields and takes infoLock itself to read them. This duplicates the duration arithmetic and makes the locking easy to get wrong. Callers should get a consistent copy without handling the lock.

Today PlotView::cursorX and PlotView::seekTo each take processor.infoLock, check fileSampleRate and divide fileLength by it to get a duration in seconds. seekTo returns inside the lock when the rate isn't positive, and cursorX leaves the duration at zero. The editor and the tool code do the same lock-and-read dance for fileName and status. I want one snapshot call on the processor that copies the file description under the lock, plus a seconds() helper on that copy that yields 0.0 for a non-positive rate. Then both PlotView paths collapse to one line and fall through the existing duration <= 0.0 checks.

Behaviour should stay the same. A zero rate still means no cursor (-1) and no seek. The status and name readers in the editor timer, infoForComponent and the tool code also move to accessors. A test should pin that seconds() returns 0 for a zero rate and length over rate otherwise.